When the ROM list holds two zip archives that each contain a member with the same name, say game.gba, both are extracted to one place in the temporary folder. The second archive's copy overwrites the first, so the entry for one archive quietly points at the other archive's game. Each archive needs its own extracted copy for as long as both are listed. Separately, when extraction is refused because a path in the output folder is a link, the error should name the archive, so the user knows which file caused it.

Today ResolveRomSource extracts the chosen member straight into tempFolder and reports tempFolder / member.name as the image file. Nothing in the path depends on the archive, so a.zip and b.zip that both hold game.gba write to the same file. Whichever was resolved last wins. The earlier RomSource still points at that path, and its contents are now the other game's. I want each resolved archive to get a private subfolder under tempFolder so the member's own name, which the user sees, stays intact.

I could derive the folder name from the archive path, for example a hash or a sanitised file name. That still collides when the same archive is resolved twice, or when two archives in different folders share a name, and I would have to handle escaping myself. mkdtemp with a zipXXXXXX template gives a fresh, unique folder every time, and it fails cleanly if the folder cannot be made. When it fails, I return a Status naming the archive and tempFolder. When ExtractEntry fails afterwards, I remove the new folder with remove_all and an ignored error_code, so a bad archive does not leave an empty folder behind. The image path becomes the new folder joined with member.name. Members inside subfolders, like roms/game.gba, still land under that folder, as before.

The rom source tests have to follow. The Layouts test can no longer compare against temp_ / c.chosen. Instead it takes the path relative to temp_, checks that it begins with "zip", and checks that the rest after the six random characters and the separator equals the chosen member. I also want a new test where two archives each hold game.gba with different bytes. It should check that the image paths differ and that each file still holds its own archive's byte. That is exactly the overwrite this change is meant to stop.

In the zip reader tests I want to rename the builder's member description from ZipMemberSpec to ZipMemberRecipe, and the local helper from Spec to Member. The struct says how to build a member, and much of what it holds is deliberately wrong: bad CRCs, wrong sizes, odd offsets. "Recipe" reads better for that than "spec", which suggests something correct. The rename reaches the builder header, its Add overloads and its stored vector, and every use in this test file. That covers the BadCase table, the With helper, and the tests for times and permissions, code page names, chunk size, unopenable archives and truncation. Nothing about what these tests check changes.

LinksInTheFolderAreNotFollowed currently only expects both extractions to fail and the folder elsewhere to stay empty. I want it to keep the archive path in a local, loop over both entries, and check that each failure message contains archive.string(). Since the extracted file now sits one folder deeper, the caller's only clue to which file caused a link refusal is that message. I still need to confirm that ZipReader builds its link errors with the archive path. If it does not, that has to change together with this.

There is also a new test of the command line, which runs qz info on a plain image and on a zip and expects identical metadata for both. It depends on extraction going through the new path, so it should keep passing with the per-archive folder. The test should still check that the temporary folders are cleaned up properly by whatever owns tempFolder.